Very large Radiance (RGBE) HDR files, say 17000 by 16000 pixels, are a problem today. The decoder builds a full-resolution float buffer before anything is shrunk for display, which costs several gigabytes for an image that can never be shown at that size. Images whose dimensions exceed the display limit should come out of the reader already reduced, here to half size on each axis. The reduced pixels must keep correct values and orientation, so huge HDR files open within reasonable memory.

Right now the Radiance reader decodes every scanline, flat or new-style run-length, straight into a SampleArray of height × width × 3 floats. For 17000 × 16000 that is roughly 816 million floats, over 3 GB. The existing tests only use tiny images, such as the "-Y 1 +X 4" case with flat and run-length quadruples, so the scaling path has never been tested for this decoder. I want the reduction to happen per scanline as rows are decoded, so memory is bounded by the reduced output plus a row or two of working buffer. The alternative of decoding everything and downsampling afterwards would still hit the full-size peak.

The reduction factor probably needs to be the smallest one that brings both dimensions under the project's display limit. That limit belongs to other code and I still need to check how other decoders apply it. For this size a factor of 2 is expected, giving an output shape of {8000, 8500, 3}. Odd dimensions and factor boundaries need care: the last partial block must not read past the row. Orientation handling from the "-Y … +X …" header must still apply to the reduced rows. I also need to confirm that the run-length decoder still consumes every source scanline, including the ones that are skipped or merged, so the byte stream stays in sync.

For the test I need a file that is large but cheap to build. A helper that emits one new-style run-length scanline can do this: a "\x02\x02" marker, a big-endian width, then for each of the four components runs of at most 127... here 100 pixels, alternating between two quadruples. I can build one striped line and one uniform grey line and repeat them in bands of two rows. With bands and stripes aligned to even boundaries, every 2×2 block is uniform, so averaging and subsampling give the same expected values. That avoids pinning a particular filter.

The assertions check the shape and a few spot values. A stripe pixel with exponent 129 should read 128.5/128. A neighbouring zero stripe at output column 50 maps to source column 100. The last-column point (7998, 8499) lands in an odd stripe and should be zero. A grey band row should read 64.5/256. Together these show the mapping from reduced coordinates back to source rows and columns is exact, and that decoding stays in sync through the last scanline.